Calling ZOrder on a control, or moving a control to a new container, ignores the stacking rule the loader follows. When a form is loaded, labels, images and shapes (which have no window of their own) always sit below every control that has one. Today, bringing an image to the front with ZOrder 0 puts it above picture boxes and buttons. Sending a button to the back with ZOrder 1 puts it under labels. Both should instead move each control only within its own layer, as the loaded form already does.

Right now ZOrder just calls raise() for position 0 and lower() otherwise, and SetContainer calls raise() after reparenting. DescriptionLoader::Stack builds the initial order in two passes: the lightweight kinds first, then the windowed ones, so the windowed ones end on top. Any later ZOrder call breaks that order, because a plain raise or lower ignores the two layers. I'll pull the kind test out as a shared IsWindowless(Kind), declared next to HasTabIndex. Stack then uses it instead of its own lambda, and the two places can't drift apart.

In ZOrder I need to know each sibling's layer. Qt widgets don't carry our Kind, so I map a sibling QObject back to its Control by scanning form_'s controls and comparing widget(). Anything not found counts as having no layer and is skipped. parent->children() lists siblings bottom to top. Raising a windowless control means raise(), then stackUnder the lowest windowed sibling. Lowering a windowed control means lower(), then, if any windowless sibling exists, raise() and stackUnder the lowest windowed sibling, which leaves it just above the windowless layer. Lowering a windowless control and raising a windowed one need nothing extra. With no parent or no form I fall back to the old raise/lower. SetContainer then calls ZOrder(0), so a moved control goes on top of its own layer in the new container.

The scan is linear per sibling, which is fine at form sizes. The test should load Image1, Label1 and Picture1. After Image1.ZOrder(0), Image1 should sit above Label1 but still below Picture1. After Picture1.ZOrder(1), Picture1 should stay above Image1. After Label1.ZOrder(1), Label1 should be at index 0.